Every widget that shows a font builds its own fresh Qt font from the font description, so the same face is matched again and again for each widget. Widgets that share a font (same name, size and boldness) should reuse one font object so the face is matched once.

Today ToQFont builds a new QFont on every call. Each time it calls InstallSubstitutes, picks a TypeWriter style hint for "Courier" and SansSerif otherwise, sets a pixel size from PointsToPixels(ShownPoints(font)), and sets bold. A fresh QFont per widget means Qt probably resolves the face again for each one, which is wasted work when many widgets share a font. I want to remember each distinct font once and hand back that QFont afterwards.

I keep a function-local static vector of pairs, each holding a TFont and the QFont made from it. I search it linearly, comparing Name, Size and Bold, since those are the only fields the conversion reads. The number of distinct fonts is small, so a linear search is fine and needs no hash or ordering on TFont. I heap-allocate the vector and never free it, so it stays valid to the end of the program, like the font cache, and widgets torn down late can still call ToQFont. The cache is keyed on Size, while the pixel size comes from ShownPoints and PointsToPixels. If either of those depends on screen state that changes at runtime, a stale size could come back, and that needs a look. I assume the cache is only touched from the GUI thread, since it has no lock. A test should check that two calls with equal fonts give equal QFonts, and that a change to name, size or bold gives a different one.